The MainThreadQueue test file does not match the project's formatting rules. The one-line `returned()` body in `Waiter` and the lambda entries in the table of cases are wrapped in a way the formatter would not produce. This makes format checks fail and adds noise to later edits. The code should be formatted to the project's style, with no change in behaviour.

The file is formatted differently from what the formatter produces. `Waiter::returned()` fits its whole body, a `test::waitUntil` call on `finished.load()`, on one line with the declaration. In the `cases` table of `AWaitingThreadIsSettledByWhatBecomesOfItsWork`, the first entry breaks its lambda across lines at odd points and the third breaks before its `false`. The middle entry, whose lambda releases the scheduler and nulls it, already has the layout the formatter wants. The cause is probably that the file was edited without running the formatter, or under a different column limit. I am rewrapping by hand to the formatter's output: the `returned()` body gets its own line, the "a frame's update runs it" entry becomes a string line followed by a one-line lambda and `true`, and "the main loop ends" fits on a single line.

Nothing semantic changes. The cases keep their text, their lambdas and their `ran` values of true, false and false, in the same order. The existing test stays as it is and should still pass. The only check that matters is that the formatter reports no further changes for this file. Other files that drifted the same way probably need the same treatment, and that still needs a look.